Several test rigs each carry their own code for scanning /proc to find the test process's running children, and the app rig's version only looks for a child named Tarnwick and does not skip zombies. Tests should share one way to ask which children still run, and the check that the radio client stops its bridge should use it.

`AppRig::bridgeRuns` lists /proc, reads each `stat` file and takes the text after the last ')'. It treats the second field there as the parent pid and compares it with `QCoreApplication::applicationPid()`. It then requires "(Tarnwick)" somewhere in the line. It never looks at the state field, so a bridge that has exited but has not been reaped still counts as running. It also keys on the program name as well as on being our child. Meanwhile two other test files each define an identical `runningChildren()` that parses the pid and ppid, drops state 'Z', and returns the live children. That is three copies of the same /proc parsing.

I'll move `runningChildren` into one shared test-doubles header and have the radio test and the model rig use it. I'll then drop `bridgeRuns` and its `QCoreApplication` include from this rig. The window test that waits for the bridge to stop becomes a wait for `runningChildren().isEmpty()`. That is stricter: any leftover child fails it, not only one named Tarnwick. I think that is what the test means. I still need to check that no other callers of `bridgeRuns` remain, and that nothing else the rig starts is still alive at that point in the test.